The program can print only through a CUPS server. Many label and receipt printers are reached directly instead: over AppSocket (socket://host[:port]), over IPP/IPPS, or through a character device such as /dev/usb/lp0. Users want to print to these without setting up a CUPS queue. They should be able to pick such a printer in Print Setup, send to it with -pt, and get the usual job name and status for it.

Today the spooler interface's comments describe a single default, the CUPS server that libcups is configured for. AfxGetSpooler returns it unless a test installs a double, and AfxSetSpooler(nullptr) restores CUPS. The code that opens printers, starts documents and asks for job state always goes through that one object. A direct printer has no CUPS queue, so there is nothing for it to talk to. I don't want every caller to decide which path to take. Instead the default spooler becomes a routing one, CRoutingSpooler. When a printer's name is a device URI, as recognised by the direct-URI parsing, it goes to a direct sender; every other name still goes to CUPS. The interface stays as it is, so the test doubles and the AfxSetSpooler contract still work, and null now means "the default" rather than CUPS.

There are some edge cases. A direct printer is opened by its URI but known by the name the user gave it, so the output job reads that name from DEVNAMES and keeps it as the printer title. JobName then takes the result and the job status instead of a queue name and a number. For the same reason, GetJob's comment has to say that status.jobId may be the printer's own id, as an IPP printer would assign one. Restoring a saved selection should accept a direct printer without contacting it, as long as its URI parses. Tests should cover a few points: URI names route to the direct side and other names to CUPS, and AfxSetSpooler(nullptr) brings the router back. The job name should show the given name together with the printer's id, and a stored direct selection should restore while the device is off.